In TJsonText, BeginObject/EndObject and BeginArray/EndArray are near-identical copies that differ only in the bracket character. Any fix to nesting, indentation or comma handling has to be made twice and can drift between the two. The duplication should go, with output unchanged.

Today BeginObject calls beforeValue, appends '{' and pushes a zero count onto FCounts, and BeginArray does the same with '['. EndObject and EndArray both check whether the top of FCounts is zero and pop it. If it was not zero, they add a newline and indent to FBaseDepth plus the remaining depth. Then they append '}' or ']'. The only difference between each pair is the character. I'll pull that shared body into two private helpers, open and close, that take the bracket as an argument, declare them in the class's private section, and turn the four public methods into one-line forwards. I'm keeping the public names because callers use them. I'm not merging them into one method with an object/array flag, because that would change the API.

Behaviour must stay byte-for-byte identical. Empty containers stay compact, and non-empty ones close on a new line at the parent's indent. A test should emit nested objects and arrays, empty and non-empty, at a nonzero base depth, and compare the result against the current output.